The shared helpers that split a line into words and read numbers from text sit in the global namespace under generic names. That risks clashes and hides where they come from. They should be grouped under one explicit home, with unchanged behaviour.

Today `moveRules::classify` calls `splitWords(condition, 3)` unqualified, and `checkConditions` calls `splitWords(move.condition, 4)` the same way. The helpers are probably declared globally in a shared header, alongside `leadingInt`, `isPlainNumber` and `firstWord`. I am putting them all in a `text` namespace and qualifying every call site. I prefer this to renaming them with a prefix: the short names stay, and each caller still says plainly where the helper lives. I also avoid a using-declaration per file, because that would hide the origin again. The helpers' declarations and definitions have to move into the namespace too. The same goes for every other caller, including the fuzzer, the move table, the palette and particle readers, and `Condition::getResult`.

`Condition::getResult` has a parameter named `text`, which is a snag. Lookup of a name before `::` considers only namespaces and types, so `text::splitWords(text, 3)` should still resolve, but I want the build to confirm it. The build will also catch any unqualified caller I miss. Behaviour must not change. A test should pin down `classify`: "null" gives always, a first word other than "ground" gives never, "true" as the third word gives onGround, and anything else gives inAir.